When a host walks a document's records and takes one out during the loop, the walk stops early without any error. Taking out means removing it, removing it by a path, or moving it into another document. The records after it are never seen, and a record moved into another document gets deleted from there. Starting a second walk while the first is still going makes the first one read freed memory. The walk should carry on past a record the host took out, leave moved records where the host put them, and refuse to step a walk that a later walk has superseded.

Right now `Records::advance` finds the next record by calling `iCurrent->nextSibling()` and then runs `deleteFromTree(iCurrent)`. If the host has taken the current record out of `iParent`, it has no next sibling, so the walk just ends. And if the record was moved into another tree, the delete tears it out of that tree. So I check `iCurrent->parent()` first. When it is no longer `iParent`, I restart from `iParent->firstChild()`. That is correct because every record before it has already been deleted, so only the parent's attributes remain ahead of the rest, and `matches` skips those. I delete only when the parent is `iParent` or null, which leaves a record alone once another tree owns it.

There is a second problem: overlapping walks. Each walk deletes what it passes, so a later walk can free the node an earlier walk is standing on. I keep a counter of walks begun on the document (`State::walks`) and pass a pointer to it into `Records`. `begin()` stores its own number in `iWalk`. `advance()` throws `std::logic_error` when the counter has moved on. Copies of one `Records` share the counter, so they are caught too. The tests should cover the three ways of taking a record out, plus a second walk started while the first is still going.